The fused upsampling kernel can only be run from native code while holding the GIL. The Python glue needs a way to run it that releases the GIL and still stops on Ctrl-C, the same way the filter call already does.

This header declares filter_without_gil. That function runs the fused filter with the GIL released. If a Python signal handler raises while the kernel runs (KeyboardInterrupt for Ctrl-C), the kernel stops, the exception stays pending and the result reports Status::cancelled. The function is called and returns with the GIL held. Upsampling has its own request type, fused::UpsampleRequest, declared in core/upsample.hpp. It wraps a FilterRequest as its source and adds a factor. Nothing here accepts that request, so a Python entry point for upsampling cannot give the same cancellation behaviour.

I'll declare upsample_without_gil with the same signature shape and the same contract, and include core/upsample.hpp for the request type. I'll point the comment back at the filter version so the contract isn't duplicated. The existing helper that maps a cancelled or out-of-memory result to an exception should then apply to both functions unchanged, so its comment probably needs no edit. The definition still has to be written, and it should probably share the interrupt plumbing with filter_without_gil. I should check that the argument parsing now being split out of filter_call (read_range, HeldObjects) can feed an UpsampleRequest's source. A test should pin down that a raised exception during upsampling yields Status::cancelled with the exception still pending, and that a normal run returns with the GIL held.